Scrivlet forgets everything between runs. The window position, the browser pane width, the last folder, the chosen fonts, word wrap and the menu toggles all reset each time it starts. These preferences should be saved on exit and restored on the next launch, so users don't have to set them up again every session.

Right now TForm1 builds its layout, menus and reader in the constructor, and nothing persists between sessions. The simplest fix is a form-storage component owned by the window. It writes a named list of component properties to an ini file section and puts them back. The property list names other members: BrowseFiles, PanelLeft, ReadText, the font dialogs, WrapMenu, FocusMenu and FolderMenu. Those names are probably resolved when loading ends. So the component has to be created after BuildLayout, BuildMenus and BuildReader, but before ScaleToScreen and DoCreate. Its comment says ending its loading also hooks the window's show, close-query and destroy events. I'll put this in its own ConfigureStorage step instead of spreading it across the other builders, and keep FormStorage1 as a public member next to the other components.

The tests need this too. Every test would otherwise read and write the same Scrivlet.ini. The fixture can swap in a temporary location per test. It still needs checking that the ini is only touched on show, not in the constructor, so the swap happens in time. A test should confirm that the pane width, the wrap state and the folder survive a close and reopen.